When the FAST and Sobol panels normalise total-order indexes, entries whose index is not a number are quietly left out of the normalisation and not drawn, so the user cannot tell why bars are missing. The panels should say, per output, which factors were left out, so that normalised results are not misread.

Today the FAST total-order panel and the Sobol panel both use normalisedBySum over the first `count` entries of getTotalOrderIndexes. The FAST panel also wraps it in a small private helper, normalised. Judging by the call sites, normalisedBySum is changing to return both the values and a leftOut list of entries whose index is not a number. Those entries are dropped from the sum and not drawn, and nothing tells the user. I want one controller method, totalsLeftOutText(outputs, count), so both panels share the wording. The controller already resolves outputName and componentName, so it is the right place to build the text. For each output it lists the names of the left-out entries, and it returns an empty string when every index is a number, so the caller can skip the warningBox.

Each panel calls this after visualize and switchNorm, and only when totals are normalised: rawTotals == 0 for FAST and !raw for Sobol. Callers have to move to `.values`, and the FAST helper goes away. A test should cover three things: an empty string when there are no NaNs, a listing limited to the outputs passed, and only indices below `count` being considered.